Scenarios cannot show what happens when another patcher rewrites one of the host's call sites while our plug-in is loaded. That case matters, because the plug-in has to cope with it on unload. Today the reference host has no way to stage it, and its after-unload check insists that every intercepted site holds its original bytes. I want a scenario frame to be able to say that the other patcher writes a constant load or a call to another site at a named site. After unload, the check should accept whatever that patcher wrote last in the frames played.

A scenario step currently carries host variables, texts, keys, a renderer change and file edits. `apply_step` applies the variables, texts and keys. After unload, the runner calls `check_restored(before, image)` for a known build and `check_inert` for build none. The restoration check therefore wants the pre-load bytes back at every intercepted site, with no exceptions. Nothing in a step can touch a call site, so a foreign rewrite cannot be staged. Even if one could, the check would report it as the plug-in's failure.

I'll give `ScenarioStep` a `foreign_patches` vector. The JSON form is an object mapping a `HostSite.<name>` key to either "constant" or "call HostSite.<name>". The parsing of one entry belongs next to `rewrite_site` in the foreign-patch code, as `parse_foreign_patch`. On the scenario side I only check the shape: an object whose values are text. Any error from the entry parser is rethrown with a location prefix built from the step path and the quoted site, which is how the other scenario errors read. The instruction itself comes from `foreign_instruction`, so the apply path and the expectation path cannot disagree about the bytes. `start` must reject foreign patches. It is applied before the plug-in is in place, and the whole point is a rewrite made while the plug-in is loaded. I'll say so in the error and point the author to "at".

For the check I need the sites rewritten and the bytes last written there. `foreign_sites` walks `scenario.at` and skips frames below 1 or above the played count. A later rewrite of a site replaces the earlier entry, so the last one wins. The played count has to be the runner's own: `o.frames.value_or(scenario.frames)`. I'll pull that into a small helper so `play_plugin` and the check cannot drift apart. `check_restored` then gains a third argument with these exceptions.

Build none (version 0) has no call sites. `image.site` returns null there, so both `apply_step` and `foreign_sites` skip such patches rather than failing. The scenario stays playable against an unknown executable, and the inert check is unaffected. Malformed input must throw: an unknown verb, an unknown target, a name missing the `HostSite.` prefix, a non-text value, or an array in place of the object.

Tests should cover a full parse of two patches on one frame. They should also cover each rejection above, including `start`. Then `foreign_sites` needs checking at 1, 2 and 3 frames. At 1 frame it is empty. At 2 frames it holds the constant at HudDraw. At 3 frames the HudDraw entry has moved to the call with FrameStep alongside, in a pinned order. Finally, a `HostImage(0)` should yield no sites.